The option choice page uses its own help title bar class, OptionTitleBar. The nick page and the group-add page repeat the same help-line title bar and a single framed edit field in their own per-page classes. Each copy has to be kept in step with the others. I want these pages to share one common title bar and one common edit component from the shell, so that a fix lands in one place.

OptionPage holds an OptionTitleBar, and that class is only a title bar that shows help lines under the status title. OptionPage::OnWillShow sets those lines from the view's kind. The nick page holds the same OptionTitleBar type, and the group-add page has GroupAddTitleBar, which probably does the same job. I'm moving that title bar into the shell as HelpTitleBar, next to EmptyPage, because none of it is specific to options. OptionPage then only swaps the include, the member type and the GetTitleBar return type. No callers in this header rely on anything beyond the type name.

The remaining callers of GetTitleBar need a check. They use SetHelpText1 and probably its sibling help-text setters, so HelpTitleBar must keep those names. The page Create functions and the skin fuzz harness change along with this to use ApplySkin and the shared CreateFromSkin/AddSkinParts helpers. A test should show that the title bar and the view still get applied from the TitleBar and View skin children, and that the help text still follows each kind.